The "is this point on this monitor" check is written twice: once as a helper in the monitor-from-point command and once inline in the window-state restore code. Both copies must stay identical, including the 64-bit widening that keeps edge monitors from overflowing. There should be one shared definition that both callers use.

Right now monitor_from_point uses a file-local contains(MonitorInfo, x, y). apply_window_state repeats the same bounds test inline in a loop to decide whether a saved position is still on screen. Both compare with an inclusive lower bound and an exclusive upper bound. Both widen position plus size to std::int64_t so a monitor near the end of the coordinate range does not overflow. If one copy is edited and the other is not, the two will drift. The natural owner of this test is MonitorInfo, so I'll make it a const member contains(x, y) and add a comment explaining why the arithmetic is widened.

The command's local helper goes away, and its loop calls monitor.contains. In window_state_file the monitor loop becomes std::ranges::any_of, which means including <algorithm>. The empty-monitors case still counts as on screen. Behaviour stays the same. A test should pin down the edges: a point exactly at position is inside, a point at position plus width or plus height is outside, and a monitor placed near the coordinate limit evaluates without wrapping.